The language for notices and texts is passed around as a bare int across the settings file, working-day choice, breakdown texts and holiday names. Because any int is accepted, code tests raw numbers, e.g. `language == 1` meaning German. Holiday suffixes such as "(observed)" therefore only know English and German, and French falls back to English. Language should be a proper type everywhere, and French users should see French suffixes.

Today SideSettings::Load, Notice and Save, LoadWorkdayChoice, the helper Located, LoadHolidaySelection, BreakdownText, WorkdayQualifier, UnitText, CalendarName, LunisolarLongDate and PatternTexts all take an `int language`. WorkdayCalendar::HolidayNames compares it with 1 to choose between the German and English suffix, so any third language gets English. The cause is that int carries no meaning. I'll switch every one of these to the `Language` type, from text/language.h, which the headers that need it should now include. Comparisons like `language != kGerman` in UnitText keep working. In HolidayNames I'll replace the ternaries with small tables indexed through LanguageNumber, so French gets " (reporté)" and " (jour de remplacement)". A cast of LanguageNumber's result to std::size_t gives the table row, so the numbering stays in place.

The test fixture's Start default must become `Language language = kEnglish`. CalendarName should read its text through Text(language, id) from app/texts.h, not GetText from env/text_store.h. Any other call site still passing an int will fail to compile, which is the point, and each one still needs a look. The tables assume LanguageNumber yields 0, 1 or 2 in English, German, French order, and I must confirm that. A test should check that the observed and substitute suffixes come out right in all three languages.